The record of failed saves now lives in a separate static in each file's save code: settings, notes and defaults. Nothing can clear all of them at once, so a program-state reset (for example between test runs) leaves old failure flags behind. A later save failure may then go unreported. Failure tracking should be kept in one place and be resettable to its start state.

Today the defaults file keeps its own `static SaveFailureRun defaultsSaveRun` and passes it to `ReportSaveOutcome`. The settings and notes files do the same with their own statics. Each run holds a `failing` flag that is set on the first failure, which shows the warning, and cleared on the next success. The flags are private to their files, so a reset of program state cannot reach them. If a flag is still set, the first failure after a reset gets no warning.

My plan is to move the tracking into the whole-file save module as a set of failing paths, keyed by the path string. `ReportSaveOutcome` will then take only the path and the error, and a new function will clear the set. The set must still be updated before the warning is shown, because the warning's message loop can start another save of the same file. Here I drop the static and the extra argument. The includes also move to their `platform/` locations. A test should check that a second failure stays silent, that a success re-arms the warning, and that a reset re-arms it too.